Side-by-side lookups can hang. When a lookup started side by side with others needs the same answer that its parent fiber is already leading, it joins that shared resolution and waits. The parent, meanwhile, is waiting for all of its side-by-side children to finish, so neither ever moves. Separately, the check for "are we already looking up this zone's nameservers?" never looks past the current fiber, so a child cannot see the lookups its parent is doing. Both waits and that check should account for which fiber started which, so these loops end instead of stalling.

Today `waitsForItself` follows one chain. It starts at the leader of the resolution being joined and looks that leader up in `waiting_on`. It then moves to the leader that fiber waits for, and repeats, returning true only if it reaches `self`. That catches the zone-keys-need-an-address-that-needs-the-zone's-keys loop. It misses the second kind of wait, though: a fiber inside `resolveConcurrently` waits on `all_done` for every child it spawned. If a child joins a resolution whose leader is its own parent, or its grandparent, the chain walk sees that the leader is not `self` and is not in `waiting_on`, so it returns false. The child then waits for the parent while the parent waits for the child.

Parentage already exists as `budget.started_by`, a list of (child, parent) pairs that `SideBySide` maintains. But `lookingUpNameserversOf` has `if (true || ...)` in front of the step that follows it, so it never walks upward, and nothing else reads the list. I would rather not extend that side table. Every spawned fiber has exactly one starter, known at the moment `EventLoop::spawn` runs, and the starter outlives it because `resolveConcurrently` blocks until `pending` reaches zero. So the parent belongs on the `Fiber` itself: `spawn` records `Fiber::current()`. That lets `started_by`, its `reserve`, its `emplace_back`, the erase in `SideBySide`'s destructor, and the `budget` and `self` members of `SideBySide` all go away. `ResolutionBudget::start` loses an initializer, and `lookingUpNameserversOf` walks `fiber->parent()`. It checks the null owner, meaning the thread's own stack, last before giving up.

With parents on fibers, `waitsForItself` becomes a graph search rather than a single chain. A fiber waits both for the leader it joined and, indirectly, for anything its descendants joined. So from each fiber in the frontier I add the `joined->leader` of every `waiting_on` entry whose waiter is that fiber or one of its descendants. A cycle exists if some reachable leader is `self` or an ancestor of `self`, because an ancestor is already waiting for `self` through `all_done`. I need a small helper that walks parents to test ancestor-or-self. `waiting_on` keys become `const Fiber*` to match `parent()`.

On edge cases, a null leader is skipped. The thread's own stack has no entry to expand from, and `isAncestorOrSelf` stops before null, so null never matches anyway. A `seen` set keeps the search from looping when the wait graph itself has a cycle. The cost is a scan of `waiting_on` per visited fiber, which is quadratic in principle. These maps hold only the current thread's in-flight waiters, so that is probably fine, but it is worth keeping in mind.

When a cycle is found, the joiner resolves on its own rather than waiting, the same as today. That costs a duplicate resolution but never a hang. The `spawn` comment should say that the caller becomes the parent and must outlive the child, because `isAncestorOrSelf` and `lookingUpNameserversOf` dereference that pointer.

Tests should pin down three things. First, a parent leads a question and a side-by-side child asks the same question; the child must finish and the parent must complete. Second, a grandchild asking what its grandparent leads must behave the same way. Third, a nameserver lookup for a zone started by a parent must be recognised by `lookingUpNameserversOf` from inside a child, so the recursion does not restart there. The existing test for the plain leader-chain cycle should keep passing.